When the single-bracket command merges a bracket, the exposures are dropped before the result is encoded, and the clear runs on the main path. Giving that much memory back to the system takes noticeable time, so it delays the write and slows the whole run. The freeing should overlap the encoding, and the reported write time and the success or failure result must stay correct.

In runSteps, once the merge produces result, I call o.bracket.images.clear() and only then set up KorvoHDRImageWriteOptions and call KorvoHDRImageFile::write. Freeing several full-size exposures is slow, and it sits directly in front of the encode. The batch pipeline deals with the same moment by passing the exposures to a frame pool for reuse. Here there is only one bracket and nothing later to reuse them, so I just want the release out of the main path. I move the vector out with std::exchange into a lambda run through QtConcurrent::run, and the lambda clears its copy while the write proceeds. After the write I wait on the future. That way the function never returns with memory still being freed, and writeMs covers both jobs.

The early return on a failed write has to go. If runSteps returned before waitForFinished, the future would be left running. So I keep the write's bool, wait, set writeMs, and then return that bool. For testing I'd check that a failed write still returns false with o.error filled in, that a good run writes the same output as before, and that o.bracket.images is empty afterward.